The example labels cover only the product, shipping and counter cases. None of them uses the newer advanced fields: dates shifted by an offset, values asked for when printing and checked against a pattern, GS1 check digits, and serials with another radix, a step, a repeat count or a per-page counter. We want two more examples. One is a food label with best-before dates, a lot number that is asked for at print time, a per-label serial and a GS1-128 code. The other is a serial label with hexadecimal serials, a QR code and a box letter for each page. Both should be checked against their shipped files like the existing examples, so users have working models and regressions get caught.

Each example here is built by a builder function that places controls on a TItemContainer. The kExamples table pairs that function with a file name and an expected item count: product.lbl with 7, shipping.lbl with 9 and counter.lbl with 3. The only advanced-field helper that fits is AddCounter. None of the builders sets a date offset, a sequence radix, step, repeat or per-page counting, an ask field or a check field. A file that used these features could drift from what the code builds, and nothing would notice.

I want two new builders, Expiry and Serial, written in the same style as the others. I'll add small helpers next to AddCounter. AddDate takes a format and an offset in days and returns the field. AddLot asks for "LOT" with the caption 批号, the pattern [A-Z0-9]{1,10} and a size of 10. AddGs1Check adds a GS1 check field with a given Over value. AddSerial takes a radix, first value, step, repeat, minimum size and a per mode that defaults to Label; it sets MaxVal to 999999999 and returns the field. Each helper sets Advanced on the control, as AddCounter does. I prefer these helpers to writing fields inline because both builders reuse them, the barcode and its readable line need identical field lists, and each field kind keeps one obvious place where it is set up.

The expiry label is 4 by 2 inches. It prints the best-before date 180 days ahead twice: once in a Chinese format that includes the weekday, and once as yyyy-mm-dd. It also has a six-digit decimal serial per label, the asked lot, and an EAN-128 barcode (BarcodeType 8) with interpretation turned off. Under the barcode sits a separate text that shows the same data with brackets around the AIs. The encoded data must not contain the brackets, so I build both field lists in one loop and vary only the AI text. The GTIN body is followed by the check field, then (17) with a yymmdd date and finally (10) with the lot. The lot has to come last because it has no fixed length. That makes six items.

The serial label is 2 by 1 inches. It has a QR code (type 13) at a fixed scale of 3 and a text line. Both carry "SN-" and a hex serial that starts at 0x1000, steps by 10, repeats twice and pads to six digits. A box text adds a Letters serial that starts at 0, has no padding and counts per page, which gives A, B, … Z, AA. That makes three items.

The comparison has to see the new attributes. If it doesn't, an example whose offset, radix or pattern is wrong would still pass. The Same overload for advanced fields today checks only Text, some imported and sequence values, and a date's Format. I'm moving it into a shared SameField that also compares Offset, OffsetUnit and the date source settings, sequence Step, Repeat, Per and Radix, the ask-field attributes, check Scheme and Over, and imported FieldName. Same then just calls SameField. The expiry.lbl and serial.lbl files also have to be generated and shipped next to the existing ones.

The tests should pin down a few things. Each new file should load to the same items as its builder, including the advanced fields. The item counts should be 6 and 5-free 3 as built, that is 6 for expiry and 3 for serial. Composed text should still be excluded from the comparison, because it holds the date of saving. The clone test should check that SameField holds for cloned date, ask and check fields, and that it fails once Over is cleared on the copy.